The bound comparing the animated GIF coder against the plain QImageReader loop on the 40-frame GIF is unreliable. Each side runs once, one after the other, and the ratio uses wall-clock time. On a loaded machine, stalls can land on only one side and push the ratio past 1.6 with no real regression. The check needs to fail only when the coder itself gets slower relative to the reader loop, not because of machine noise.

Right now BM_GifQImageReaderLoop and BM_GifAnimatedCoderAllFrames are registered with only a millisecond unit. That gives a single run each. The bound uses timeRatio with a limit of 1.6, and main hands off to runBenchmarks. So the ratio rests on one sample per side, taken in a fixed order. If a busy host stalls during one run and not the other, that stall goes straight into the ratio. Both benchmarks decode on the calling thread, so CPU time measures the work we care about, and time spent waiting off-CPU drops out of it.

My plan is to repeat each of the two benchmarks 15 times, held in a named constant, with a short MinTime of 0.1 so the repetitions stay cheap. The bound switches to cpuTimeRatio over the same two names and the same 1.6 limit, and main calls runInterleaved so repetitions of the two sides run in a random order. That spreads any slow stretch across both sides. I compare medians rather than means so a few disturbed repetitions can't move the result.

Simply raising the bound's limit would also silence the noise, but it would hide real regressions, so I'm not doing that. The playback benchmark keeps Iterations(3) and its atMost bounds, since it measures buffer sizes and frame counts, not a timing ratio. I still need to check or add cpuTimeRatio and runInterleaved in the shared bench helpers, and make sure the median is taken per benchmark name across repetitions. A test there should confirm that the ratio uses the medians of CPU time and that a single outlier repetition doesn't move it.